Resizing the canvas while a stove photo is shown is sluggish. Every paint re-decodes the JPEG from disk at the size it is drawn, and a live resize paints at every step, so the decode cost adds up fast. The picture should keep following the window smoothly during a resize. A photo replaced on disk must still appear at the next paint, even when the new file has the same dimensions as the old one. Very large photos should not be held in memory at full size just to speed up resizing.

Today paintEvent in CanvasStove builds a QImageReader on the photo's path at every paint. It asks for the full size, computes the draw rect with stoveDrawRect, and when the device-pixel size is smaller than the photo in both dimensions it sets a scaled size before reading. Reading fresh each time is what makes a replaced file show at once. The price is that each step of a live resize pays a full JPEG decode, and that decode is the expensive part of the paint.

I want to avoid the decode without losing freshness. Caching on the file's modification time or size is tempting, but a photo rewritten quickly with the same dimensions can keep the same timestamp granularity and size. So I read the file's bytes at every paint, which is cheap next to decoding, and compare them with the bytes of the last decoded photo. When they match I reuse the kept image. When they differ I decode from an in-memory QBuffer over those bytes, so the file is read only once. A kept photo is decoded at full size and the painter scales it into the rect. That way one decode serves every size along the resize.

Memory limits this. I only read into memory when the file is at most MaxKeptFileBytes (16 MB), and I only keep the result when width times height is at most MaxKeptPixels (about 32 MB decoded). Otherwise I fall back to the old decode: read by file name when the file is too large, downscale at decode, keep nothing. I clear the cached bytes when a decode fails, so a broken file is never treated as a hit. The header needs m_photoBytes and m_photo members, and a QByteArray include.

The test should cover the case that timestamps would miss. In the existing scenario I write a same-sized 100×100 photo filled blue over the current one and resize the canvas to 300×616. Then I check that lastRect is (0, 158, 300, 300) and that the pixel at the centre is strongly blue. That proves the new bytes were decoded and scaled rather than the old photo being reused.